The floating formatting toolbar has no working colour combo. Picking a colour there should apply it to the document, and the floating bar should mirror the main bar's colour choice. The caret's colour should map to the same list entries the combo offers.

Today namedColourEntry keeps its own private table of 16 hex strings. It compares the colour text exactly, case included, and returns a 1-based position, or 17 when nothing matches. That copy can drift from the colour list the combo control works from. Once the floating bar gets its own ColorComboControl, whose state is copied across and which is driven from caret formatting, two tables is one too many. So I delegate to the shared namedColourItem with ColourForm::DesignSurface, and include the colour model header in place of QStringList. I pick the design-surface form because the caret reports colours as the design view writes them, while applying a picked colour uses the main-window form.

I still need to check that namedColourItem keeps the same contract: 1 to 16 in the same order, 17 for an unknown colour, and the same case handling. In the main window, the floating combo's click handler has to return without writing anything when the chosen text is missing or empty. Copying only copies comboitem when it is greater than 0. Tests should pin all 16 hex values to the indexes 1 to 16 and an unlisted value to 17. They should also check that an empty pick leaves the document unchanged.